The toolkit's check-list test asserts things that belong to other tests. It checks the user's Space key ticking a row. That behaviour is already covered by the whole program's test. The toolkit test should keep only what it owns: the user's arrow key moving the current row and raising Click. Then the same behaviour is not pinned in two places.

Today the CheckListHoldsToTheScenarioAndTakesTheUsersKeys test adds a "Second" row, focuses the list view, and sends VK_SPACE. It then expects ItemCheck to report row 0 and Selected(0) to be true. After that it sends VK_DOWN and expects Click to record index 1. The Space part repeats what the program's own test covers, so one behaviour is pinned twice. The sibling tests for the environment, the process launcher and WMI are being trimmed the same way, leaving each detail to the test that owns it.

I will drop the Space keystroke, the checks vector, the ItemCheck handler and both expectations on them. I will keep the clicks vector, the Click handler, the focus call and the VK_DOWN assertion. The comment should then say that the arrow key moves the current row here and that Space is ticked in the program's test. I still need to check that the program's test really sends Space and checks the tick. Without Space first, the current row before VK_DOWN probably comes from the scenario. The Click assertion expecting index 1 should pin that down.